Several IO test files each carry a private copy of the same helpers: a function that gathers shapes into a compound, and a function that builds a small non-manifold "fin" mesh. The copies have to be kept identical by hand. Each test should instead draw on one shared definition, with every test behaving exactly as it does today.

This test file defines its own compoundOf in the anonymous namespace. It builds a TopoDS_Compound with BRep_Builder and adds each shape from an initializer list. The export-fidelity tests have a copy that is the same line for line. The mesh-writer tests and the 3MF export test each build the three-triangle fin on a Poly_Triangulation separately. The project already has a qor::compoundOf, which I expect to reach through sketch/Plane.h; that include still needs a check. So I can drop the local copy, include that header, and call qor::compoundOf for the "Paar" and "Drilling" bodies. The .Moved(shifted(100)) on the second compound must stay as it is. I use the existing helper rather than moving this copy into IoTestSupport.h, so there is one compound builder and not two.

The fin mesh belongs in IoTestSupport.h as qor::test::finMesh, next to volumeOf. The header then needs BRep_Builder, Poly_Triangulation and TopoDS_Face included, and the mesh-writer and 3MF tests need to include the header. The 3MF test can hold the fin as a TopoDS_Shape without harm, since it is only passed on as a body. No new test is needed. The existing colour, void-volume and non-manifold-note tests should pass unchanged. If the shared compoundOf ever built its compound differently, the solid counts and volumes in those cases would show it.